Several test files each keep their own helper that turns a fake canvas's recorded draw calls into text for comparison. One helper covers every field, and another skips some of them, such as alpha, blend, font, text, image and most of the clip. The result is duplicated code and comparisons of uneven strength. The tests should compare drawn pictures through one shared description of the draw record, so that each test checks the same parts of every call.

Right now the still-frame test has a local `Picture` function. It builds, through an `ostringstream`, one line per `fake::DrawCall` with the op, the coordinates, `lastPixel`, the quoted text, the colour, alpha, blend, line width, font, the full clip rect, the image and the source rect. The tracer budget test has its own `Describe`, which writes only the op, the coordinates, `lastPixel`, the colour, `lineWidth` and `clip.w`. The two helpers do nearly the same job with different coverage. In the tracer test, a change to clip x, y or h, or to alpha or blend, would pass without being noticed.

I am replacing both with a shared `RecordText` that takes the vector of calls. It probably belongs with the test fixture or the fake canvas helpers, and that placement still needs a check so both files can reach it without a new include. A wider per-file helper would only repeat the duplication. The shared version has to print at least everything `Picture` printed, or the still-frame test loses precision. Once the local helpers are gone, the `<sstream>` include and the `using fake::DrawCall` in each file serve no purpose and can be dropped.

One edge case is the tracer test. It now compares more fields, and its expectations rely on two passes drawing the same thing. If some state such as alpha differs between passes in a way `Describe` used to hide, those tests could start failing. That would point to a real difference, so I will run them. The still-frame test should behave exactly as before, with `last` and `still` built by the shared function.